Camera position and zoom are stored directly on the circuit, mixed in with the live viewing state of whichever editor shows it. The view that is saved with the file should be kept apart from each open view's own camera, canvas size and interaction state. Separating them lets a circuit's file-stored camera stay independent of how it is currently being looked at.

Today Circuit carries CameraX, CameraY, ZoomLevel, Magnification and CanvasWidth/CanvasHeight itself. The writer, preparation and screen mapping all read these same fields, and the editor's interaction flags and mouse position live in one global Editor(). So the camera a file records and the camera a user is panning are the same thing. I am moving the persisted part into a Saved group on the circuit. The live camera, canvas size, mouse and flags go into a per-view object, reached in the tests through ViewOf(circuit). ToScreenX/Y then take the view rather than the circuit.

In this writer test only the setup changes. The camera and magnification it writes now come from circuit.Saved. The expected text should stay the same, because the file form does not change. Other tests need updating the same way: preparation moving the camera on a defect should be checked against Saved, while wheel and drag tests should read the view.